The code that opens a KML document (the XML declaration with version 1.0 and UTF-8 encoding, plus the kml root with its namespace) is copied into both the ground-overlay export and the Google Earth look-at builder. The two copies should share one definition so they cannot drift apart.

Right now BuildKmlDocument and BuildLookAtKml each build the same preamble by hand. Each appends a pugi declaration node with version "1.0" and encoding "UTF-8", then appends a "kml" child whose xmlns is set to a namespace constant. That constant is KmlNamespace in one builder and LookAtNamespace in the other. If one copy changes and the other does not, the two documents stop agreeing. The overlay helper header already holds the shared KML helpers such as KmlNumber and ComputeOverlayBounds, so a helper declared there is the natural home.

I'll declare StartKmlDocument(doc, ns) in that header, with the pugixml include. It appends the declaration and the kml element and returns the kml node, so each caller keeps adding its own children. The namespace is a parameter because the two callers pass different constants. A test should check that both builders still produce the same declaration and a kml root carrying the namespace each one passes.